Saving a large data file stalls noticeably at the very end. All the written data builds up in the OS cache, and the sync before the temporary file is renamed into place then has to wait for nearly all of it. Disk writes should instead proceed while the file is still being produced, so that the final sync is short. Separately, registering a record type whose layout is already established and matches always takes the global registry lock. That contention is wanted gone for the common, agreeing case.

Today cDataFile::WriteBytes collects bytes in m_vData and Flush hands them to m_fp, adding to m_nFlushed. A write larger than the buffer goes straight to the file. Nothing asks the OS to write anything until the file is closed, so the sync before the rename carries the whole file. I will track a second counter, m_nWrittenBehind, for the bytes whose disk write has been started. After each hand-off to the file, both the direct path and Flush, a WriteBehind step checks whether at least 4 MiB has accumulated since the last start. If so, it asks the platform layer, through FsStartWriteBack in a new WriteBehind.h, to begin writeback of that byte range without waiting. That function needs adding per platform. I am not syncing each chunk, because a blocking sync would stall the producer, which is the very thing to avoid. The step does nothing once m_bFailed is set or when there is no m_fp. The tail below the threshold is left for the final sync. The offsets assume the temporary file is written sequentially from zero, which I should confirm.

In layout registration, whenever the state is not LAYOUT_PER_INSTANCE, the code builds the layout and then always locks Registry().mutex. A layout that has been set never changes. So if the acquire load saw a state other than LAYOUT_NEW, and the built layout is shareable, agrees with s.layout, and the caller vouches for nothing, I can point m_pLayout at s.layout and return without the lock. I still need to check that no other state besides "set" can reach this path, and that layout equality compares everything that matters.

Tests should pin down three things: a large file still writes and reads back byte-identical, a failed write stays failed, and concurrent registrations of the same type all end up on the shared layout.